Measuring a folder's size always counts everything beneath it. There is no way to leave certain paths out, and the result never shows that part of the tree could not be read. Callers such as the application removal flow need a size that can skip named paths. They also need to know when the total is partial, so they do not present an undercount as exact. The existing whole-folder measurement should keep working as it does now.

Today `Scanner::directorySize` runs a `FolderWalk` with a `SizeTally` whose callbacks are almost all stateless. `admit` returns `Descend` for every path. `leaveFolder` ignores its `complete` flag, and `unexaminable` does nothing. So nothing can be skipped, and `m_total.complete` is never lowered by the walk. A folder that could not be fully read, or an entry that could not be examined, still yields a total that looks complete.

I'll give `SizeTally` a reference to a set of excluded paths. `admit` then returns `Skip` when the full path is in that set, which keeps the whole excluded subtree out of the count. It is an exact string match, so callers must pass paths in the same form the walker produces; I should check how they are built. `leaveFolder` will AND its flag into `m_total.complete`, and `unexaminable` clears it. This probably assumes `complete` starts true in `DirectorySize`, which needs a look. I'm keeping the existing one-argument `directorySize` and having it delegate with an empty set, so current callers see no change. The new overload also has to be declared in the header. Holding a reference is fine because the tally lives only inside the call, and even the `{}` temporary outlives it.

Tests should check three things. An excluded subfolder contributes neither bytes nor file count. An unreadable subfolder or entry leaves the result marked incomplete. The old overload gives the same totals as before on a fully readable tree.